The plan editor's main window and the cover-sheet dialog read and write a set of library-wide globals. These cover the open project connection and its path, the current project ID, the user's company, the plan name and the debug-mode flag. They also fetch the application context through a global accessor. This keeps window-only state in the core library's shared header, and it ties every window to one hidden process-wide context. I want the windows to be given the application context they work in. Everything only they need should live there, so the core library exposes only what its elements and checks actually use.

Today frmSpannungsfall is constructed with only a parent. Throughout its load and project code it reaches for free globals: strProjektdatei is cleared in Form_Load, blnDebugMode gates the trace lines, strPlanBezeichnung feeds the caption and the inline strBezeichnung accessors, cnnProjektdatei answers ProjektdateiOffen, and NeuerPlan resets lngAktProjektID. For the signals PlaeneGeaendert and DeckblattGeaendert, for setHauptfenster and for Freigeben, it calls a global anwendung() function. frmDeckblatt does the same with strBenutzerFirma, strProjektdatei and cnnProjektdatei, and its local oeffneTabelle helper reads the global connection directly. All these globals are declared in the core's library-wide header, and that is why the header pulls in platform/ado/Ado.h.

The cause is that state only the windows read was placed next to state the core genuinely shares. The core's network model, elements and calculation ask their own plan and never read these names. So the honest home for them is the application context, Anwendung. I'll drop cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma, strPlanBezeichnung, blnDebugMode and oLintaro from that header, together with the Ado include. oNetzGlobal, oErrPtnr and oSchutz stay, because elements and checks report to them. The header comment should say that window-only values live in the window context.

I could have left the windows calling anwendung() and merely moved the fields into Anwendung. That keeps the hidden singleton, though, and a test could not hand a window its own context. Instead each window takes an Anwendung& in its constructor and keeps it as m_anwendung. frmSpannungsfall stores it before building anything, passes its address to ctlNetz through setUmgebung so the editor works in the same context, and connects the two signals to it. It registers itself as main window there and, in the destructor, unregisters and calls Freigeben on that same object. strBezeichnung and setStrBezeichnung move out of line, because the header only forward-declares Anwendung. A Kontext() accessor gives code that holds the window a way to reach its context. oeffneTabelle in the cover-sheet dialog gets the connection as a parameter rather than reading a global.

Lifetime is the edge case. A reference member means the context must outlive the window, and the constructor comment should say so. The destructor still touches m_anwendung after deleting m_ctlNetz, so a context destroyed first would be a dangling reference. Setting the main window to nullptr before Freigeben keeps the existing order. The reference also makes the window non-reassignable. That is fine for a QMainWindow.

Other places need a look. Whoever constructs frmSpannungsfall or frmDeckblatt, probably the entry object clsQuenraSpgFall and the menu handlers in frmSpannungsfallProjekt.cpp and frmSpannungsfallPlan.cpp, must pass the context. Every remaining reader of the removed globals will fail to compile, and each one has to be routed through a context it has. The same goes for oLintaro's setter, and the definitions in the core's source file must go too. Anwendung itself needs the fields, including cnnProjektdatei, which means the Ado include moves there.

A test should build a window on a locally owned Anwendung and check several things. Form_Load clears strProjektdatei. SetzeCaption shows the name from strPlanBezeichnung, and setStrBezeichnung writes it back. ProjektdateiOffen follows that context's connection, and NeuerPlan zeroes its lngAktProjektID. Destroying the window should leave the context with no main window. Two windows built in sequence on separate contexts should not see each other's values.